For an HDR source, the SSIM check that compares the source with the finished file runs the source's tone-mapping chain on every frame in the compared span, though only about a fifth of them are compared. This wastes work on long files. The tone map should apply only to the frames that are compared. The result must stay the same: both sides are still tone-mapped the same way and brought to 8-bit 4:2:0 before scaling and SSIM, so quality scores do not shift.

SsimCommand builds the filtergraph by putting the source's colour filters in front of the pick, so the source side reads as the colour filters, then setpts, select and format=yuv420p. The pick itself selects a fifth of every tenth of the span. Putting the tone map before the select means zscale, the float RGB conversion and tonemap run on every decoded frame, and most of those frames are then thrown away. The select only looks at t after setpts=PTS-STARTPTS, and colour filters do not change timing. So moving the tone map after the pick selects the same frames and costs about a fifth of the work.

I am taking format=yuv420p out of pick and adding it after the source chain on the source side, and after the pick on the made side. That keeps both branches ending in yuv420p before scale2ref. The colour chain now ends in format=yuv420p itself, so the source side gets it twice. That is harmless, and the closing format still covers the SDR case where sourceColorFilters is empty. Because the chain now follows the pick, each filter is now added with a comma before it rather than after, so no stray comma is left. The sample SSIM command follows the same order: PickFilter, then the chain, then format.

A test should pin the exact -lavfi string. With colour filters present, they should come after the select expression and before format=yuv420p[s]. With none, the source side should be the pick followed directly by format. The made side should be unchanged apart from the format now following the pick.